The C++ sources are laid out inconsistently. Function bodies sometimes open their brace on its own line and sometimes on the same line, and access specifiers and comment alignment also vary. The whole code base should follow one uniform formatter style, so diffs stay small and reviews stay focused on behaviour.

In this entry point, main puts its opening brace on a separate line. The HeadlessCapture construction passes two lambdas, one writing status to err and one writing file names to out. Both are squeezed onto long single lines. Other sources follow the same brace-on-next-line habit. One header has access specifiers at column zero and a trailing comment padded to line up with its neighbours. I want one formatter configuration applied across the tree rather than hand edits. Hand edits would drift again. The formatter's choices, such as attached braces, a two-space indent on access specifiers and breaks at the column limit, will be accepted as they come.

The formatter wraps the stream chains inside the lambdas, which looks a little awkward. It is still harmless, and I prefer that to hand-tuning against the tool. The change must be purely whitespace and layout. Behaviour, exit codes and what reaches stdout and stderr all stay identical. No new tests are needed beyond the existing suite building and passing unchanged. A formatting check in the build would help keep the style from drifting again.